When a test using the scripted UI guard forgets to call verifyDone(), or stops early at a failed check, leftover unread message boxes or unused scripted answers go unnoticed. Tests should catch that automatically. GUI tests also need a simple way to trigger a window's named action that fails loudly when the action is missing or disabled.

Right now ScriptedUiGuard's destructor only reinstalls the previous Ui. Any state left in the ScriptedUi, such as messages shown but never checked or scripted answers never consumed, is thrown away silently. A test that ends early at a QVERIFY, or never calls verifyDone(), can therefore pass while hiding a message box it never expected. I'll have the destructor run verifyDone() when QTest::currentTestFunction() is set, so the failure is charged to that test. This also covers cleanup(), which the header comment should say. Outside a test function, qFail has nowhere to report, so there I only log unread messages with qCritical. The previous Ui must still be reinstalled afterwards in both cases.

For triggering actions, calling action->trigger() directly on a findChild result crashes on null and silently does nothing for actions that are disabled. So triggerAction looks up the QAction by objectName, reports a missing or disabled action through QTest::qFail, and returns a [[nodiscard]] bool so callers can bail out. Tests should cover a missing action name and a disabled action.